The accessible nodes for text fields and date fields each carry their own copy of the same cursor, selection and attributes handling for a one-line text. The copies can drift apart, and any fix has to be made twice. Both should share one implementation and keep exactly the behaviour they have today.

Today DateFieldAccessible and TextFieldAccessible each implement selection, selectionCount, addSelection, removeSelection, setSelection, cursorPosition, setCursorPosition and attributes. The bodies are identical apart from which QLineEdit they go through: the date field uses line(), its direct QLineEdit child, and the text field uses field() itself. Each reports at most one selection, at index 0. Each maps setSelection's end to a length as end - start. Each returns empty attributes with start and end set to the offset. I want that logic once, in a small QAccessibleTextInterface subclass in the shared header, reaching the line through a pure virtual line().

The two classes then inherit it in place of QAccessibleTextInterface. DateFieldAccessible's private line() becomes an override. TextFieldAccessible gains a line() override that returns field(). The text-specific pieces stay in each class: text, characterCount, characterRect, offsetAtPoint and scrollToSubstring. Password hiding in text() is unaffected. The shared header now needs QLineEdit, and the forward declarations of QLineEdit go. Tests should confirm that both nodes still report selections, cursor moves and empty attributes the same as before.